The company-database holder keeps its own "opened" flag next to the database object, even though the database already knows whether it opened. The two could disagree. The open state should have one source of truth, so the startup check can never read a stale copy.

Right now BaseEDiario::abrir creates the BaseDados, stores the result of base->abrir(texto) in its own bool aberta, and returns early when that is false. Main then checks empresa.aberta to decide whether to show the critical message with empresa.base->ultimoErro() and stop. The flag only copies what the database already reports through aberta(). Keeping both invites drift: anything that closes or reopens the base later would leave the copy wrong. This matches the other cleanups going in, such as ObjectoMembros no longer keeping its own copy of the shape next to m_valores.

I will drop the member, branch directly on base->abrir(texto), and have Main ask empresa.base->aberta(). This is fine only because abrir always creates base before anything else, so base is non-null by the time Main checks it. That still depends on abrir having run first, which I should confirm. A test should cover a connection text that fails to open: the critical message still appears with the base's last error. It should also cover a successful open: the code goes on to build corridas.